When a trigger or procedure raises an exception, the user should see the text it was raised with. Today that text is found only by taking the third line of the error's message. That line is unreliable, and it can show the wrong text or nothing when the message is laid out differently. The text should be taken from the error's own parts wherever the engine supplies them.

Today FraseExcepcion only checks that isc_except is among the error's codes. It then splits Message() on line breaks and takes the third line as the raised text. That ties the result to how the message happens to be formatted. The engine already hands over the pieces separately. After isc_except come isc_random entries carrying the exception's name and then its text, one string argument each. So I look up isc_except's index in ErrorCodes() and collect the trimmed first argument of each isc_random in the unbroken run that follows it. I return the second of these when at least two exist and it is non-empty.

I keep the third-line reading as a fallback only for errors built without the engine's arguments, that is, when AllArguments() is empty. If arguments exist but the text is missing or empty, I return nullopt rather than guess from the message. Using value() guards against argument lists that are shorter than the code list. Tests should cover three cases: an exception with name and text, one with an empty text, and one made from a bare message.